When the design marks more than one zarn_clock net on a core, zarn init reports a single error against the top module ("core N has M nets marked zarn_clock"). That error does not say which marks are wrong or where they are. A common cause goes unexplained: a clock marked inside a module that is instantiated several times, so that flattening turns one mark into several nets. Each extra clock should be reported at its own source place and should name the clock the core already has. A per-instance mark should be explained as such. Separately, numbering unmarked probes should stay fast on designs with many marks.

Today runInit collects marks per core, and for any core whose clocks list holds more than one mark it appends one problem. That problem is ordered at std::numeric_limits<int>::max() and located at sources.top, and it carries only a count. The user learns that something is wrong but not which net or which line. When the extra "clocks" all come from one zarn_clock attribute in a module instantiated several times, the message is misleading: the RTL has one mark, and flattening made several nets of it.

I want a helper, clockProblems, that takes the core, its clock marks and the sources, and returns problems that fit the existing (order, text) pairs. With fewer than two clocks it returns nothing. Otherwise it groups the marks by their declaration place, which Design::sourcePlace derives from each net's src attribute. The nets that one mark produces in every instance of its module probably share that place, so a group of more than one is a per-instance mark. I report that group once, at its place, with the instance count, the first net's name and the core, and I advise marking the clock where it is one net. A single-mark group other than the first is an ordinary second clock. I report it at its own place and name the first clock and where that clock was marked. Each problem carries mark->order, so these errors sort with the others in source order instead of trailing at the end. Grouping keeps first-seen order through a QHash from place to index into a list, because the marks arrive in source order and I want the output to follow it.

This depends on marked nets still having their attributes. The netlist reader now keeps attributes only for nets with a zarn_ attribute, and clock marks qualify, so "src" is there. A net with no src attribute is an edge case worth a look. If sourcePlace gives such nets one common place, they would be grouped together and described as instances. That needs checking against sourcePlace's behaviour. When the first mark is itself a per-instance group, the other clocks name one of its instance nets as "the" clock. That is acceptable, since the group already has its own error.

numberProbes builds string keys with QStringLiteral("%1/%2").arg(...) for every mark but an unnumbered clock. It then searches a QList from zero for each unnumbered mark, which is quadratic in the marks of one kind. I key by the (core, kind) pair in a QHash and keep the taken numbers in a QSet, together with a next cursor per kind. This gives the same result as before. The taken set only grows, so the lowest free number never falls below the last one handed out, and the search can resume at next. The whole pass becomes linear. Clock marks are still skipped.

Elsewhere, Design::elaborate now fills a Netlist directly and returns success, so the init path drops its separate JSON-then-read steps and calls it with &netlist and &error. The includes change as well: QMap goes, and QHash and QSet come in.

Tests should cover several cases. One clock gives no error. Two clocks at different places give one error at the second place, naming the first clock and its place. A clock marked in a module instantiated twice gives exactly one error, mentioning 2 instances. A mix of the two gives both, in source order. For numbering, existing probe numbers with gaps should be filled lowest first, independently per core and kind.